When creating an MQTT client, the system can refuse the file descriptor the request queue needs for its wake-up signal, for example when the process has hit its open-file limit. Today that failure does not come back from `create_mqtt_client` as a clear error. It should: creation should fail with a message that names the request queue and gives the system's reason, so callers can report it.

The request queue probably wakes the connection loop through a descriptor (an eventfd or pipe, most likely) opened when the client is built. If that open fails, the failure is probably ignored or turns into an exception or a broken client, not into the error result that `create_mqtt_client` already returns for other failures. I want the queue's setup to report the failure and creation to pass it up as an error. The text should be "Failed to open the MQTT request queue: " followed by the errno string, so `to_string()` says exactly why it failed. This likely means the queue needs a fallible factory in place of a constructor that cannot fail. That still needs a look in the queue code.

For the test, I lower the soft RLIMIT_NOFILE to 0 right before creating the client, then restore the saved limit straight away so the rest of the suite is unaffected. The test asserts that creation fails and that the message is exactly "Failed to open the MQTT request queue: Too many open files". It relies on the queue's descriptor being the first one creation opens, or on any earlier open failing the same way.